The list class keeps its items in a pool of blocks, but callers have no way to see how that pool is used: how big a block is, how many block slots exist, or how much memory the whole list holds. Expose this accounting so usage can be checked and tested.

Right now the class keeps its items in a pool of blocks managed privately through NewBlock, FreeBlock and ReleaseFrom. From outside, nothing reports how big a block is, how many slots the block table has, or how many bytes the list holds in total. I am adding three const public queries. GetBlockSize returns a block's size in bytes, and 0 once that block has been freed or when the index falls outside the table. GetBlockCount returns the number of block slots. MemoryBytes sums the blocks and both tables. Returning 0 for a freed or out-of-range block keeps the query total, so callers never need a separate validity check.

I am also adding a private Store(index, data, dataLen, len). It writes the first dataLen bytes from data and zeroes the rest, and when data is null it only reserves the room. This probably lets the existing add/set paths share one storing routine, and those call sites still need a look. Tests should pin down that a freed block reports 0, that an out-of-range index reports 0, and that MemoryBytes changes as blocks are allocated and released.